Start-up is slower than it should be because every window's controls are built at once, even for windows the user may never open. Each window should build its controls only when it is first shown or asked for. When the database cannot be opened, the error names only the file, not the folder it was looked for in, so users cannot tell where to look; it should give the full location. Qt's standard texts, such as message-box buttons, still appear in English in an otherwise Persian program. After start-up they should read in Persian.

Today the start-up test checks that the windows are created in order and that asking for them again makes no new ones. It says nothing about when their controls exist. Along with the other dialogs, the Sanaad dialog is moving to a shared base whose constructor keeps only cheap setup, such as title, font, size and the file chooser and opener callbacks. It then calls buildNowOrWhenShown with a flag from the context, and the layout and buttons move into build(). So this test needs to state the wanted behaviour. After start-up, no direct child of that base is built yet. Once SmsSettingsfrm() has been asked for, it is built and its "UserName" line edit can be found. I use the object name in the failure text so a dialog that builds too early is easy to spot.

The unopenable-database test only looks for "varzilsms.db" in the error box, and that passes whether or not the folder is given. The database layer now puts the native-separator path of the file into its error, and the database tests check this for a missing folder, a folder in the file's place, and a garbled file. So here I compare against QDir::toNativeSeparators of m_dir's "varzilsms.db". That shows the full location reaches the user through the main window too, not just through the AppError.

For the Persian standard texts, the fix probably lies in start-up, which needs to load Qt's own translations before any window appears. That start-up code still needs a look. The test can pin this down without knowing how it is done. It runs app::startUp, builds a QMessageBox with Ok and Cancel parented to the window, and compares the button texts with "تأیید" and "انصراف". Testing through a real message box checks what the user actually sees, not whether some translator object is installed. It also catches a translation file that is present but is not the one that covers the buttons.

The new headers, QMessageBox and QPushButton, are needed for that test. One edge case I keep in mind is the `isBuilt` loop. It only covers direct children, so that nested widgets which happen to use the same base do not confuse the check. The "asking again makes nothing new" part after it stays as it is.